When the segment matcher applies a segment's parse rules, it gets back a full ParseResult, with its own outputs map and success flag, and then copies those outputs into the segment's assignments one by one. The intermediate result is built only to be taken apart again, on a path that runs for every matched segment. I want the outputs of the first rule that succeeds to go straight into the segment's assignments. The matcher should end up with the same assignments, in the same order, as it does today, and other callers must keep getting an unchanged ParseResult.

Today detail::evaluateParseRules walks a segment's rules in order and returns the first that succeeds. There are three cases. A rule with no expressions but with targets builds a `direct` ParseResult from "value" or group sources, and returns it only if it holds at least one output; otherwise it moves on. A rule without targets returns its evaluated result whole, with the match groups added under their numbers. A rule with targets builds a `mapped` result that succeeds even when no target resolves. If nothing succeeds, it returns a result whose message is kNoRuleMatched. As I understand it, the segment matcher then only writes those outputs into its Assignments. That means a map is filled, every value is moved into it, and then it is read back once more.

I don't want to duplicate the rule walk, so I'll make it a template, runParseRules, that takes an output policy and returns whether some rule succeeded. The policy needs five operations: add one named value, add a whole ParseResult (the case with no targets, where the result is already complete), mark success with nothing added, count what has been added, and discard. ResultOutput rebuilds the current ParseResult exactly. add sets success and writes the map entry, and take(false) sets kNoRuleMatched, so evaluateParseRules becomes a thin wrapper and its callers see no difference. AssignmentOutput wraps an Assignments. add goes to sink_.add with the bare value, and addAll goes to sink_.addOutputs. I still need to check that segment_assignments.h offers both of these with the signatures I expect. A virtual interface would also do, but the template keeps the hot loop free of indirect calls.

Ordering matters because the matcher must see assignments in the order it sees them now. A ParseResult's map holds outputs by name. The per-target adds follow the order of the targets container, and that is probably name-ordered too, since the current code reads them into a map. I'll state that assumption in the comment and in the header declaration. In the whole-result case, addOutputs gets the whole ParseResult itself.

There are several edge cases to keep exact. In the direct form, "no outputs" must still mean "try the next rule", so I'll use out.count() > 0 in place of checking that the map is non-empty. AssignmentOutput counts every add, including one with an empty name, which it skips writing. That is because the old map would have held an empty-name key and been non-empty too. discard can be a no-op for assignments, since it only runs after nothing was added. The mapped form calls succeed() up front so that a rule whose targets all fail still counts as success and writes nothing. When a later target reads the same output, the value must be copied, not moved, so the explicit ResolvedValue(output->second) copy stays.

The new entry, evaluateParseRulesInto, takes a non-const AnyMap& context and lends it, passing &context as `lendable`, because the matcher owns that context. It needs a declaration in the detail header, and that header must include segment_assignments.h. The matcher's call site then has to switch to the new function and drop its own copying loop. That code lives elsewhere, and I'll need to look at it. While I'm here, evaluateParseExpressions can fold its two branches into one call.

A test should run the same segments through both entries and compare. The assignments from evaluateParseRulesInto should equal, in order, the outputs of evaluateParseRules. It should cover a direct rule with no resolvable sources falling through to the next rule, and a mapped rule with no resolving targets giving true and no assignments. It should also cover two targets reading one output, where both get the value, an empty target name, which is skipped but still makes the rule count as succeeding, and no rule matching, which gives false here and kNoRuleMatched from the ParseResult path.